The error and violation rendering test file does not follow the project's formatting and lint conventions. The header under test is not included first, two statements run past the line-length limit, and the `custom` helper lambda copies its by-value string parameter a second time instead of moving it. Please bring the file in line with these conventions without changing what the tests check.

This test file exercises `CoreError` and `render_violation`. It includes "core/crypto/error.hpp" together with the other crypto headers, after the standard library includes. The convention is that a file's own primary header comes first, so that a missing transitive include in that header would show up. So I put error.hpp at the top, on its own line, followed by a blank line and then gtest and the standard headers. The remaining project headers (trust_level, unicode, violation) stay where they are.

Two lines are too long. The first is the `serialization("x", 3, 0)` expectation, which I wrap so the expected string sits on a continuation line. The second is the one-line `custom` lambda. The lambda takes `std::string text` by value and then copies it into `violation::Custom{text}`. Moving it into the aggregate avoids the extra copy and should stop the lint warning about an unnecessary copy. Changing the parameter to take a const reference would also work, but a by-value parameter plus a move is the usual sink idiom. After the change the lambda is spread over three lines. The expected outputs stay byte-for-byte the same, so the existing assertions still pin down the escaping and the serialization messages. No new test is needed.